Scanning a document for marks reads the whole file into its normalised text first and only then runs the mark search over it. By then the text is long gone from the cache, so on large files the scan is slower than it needs to be. I want the scan to work through each piece of text while it is still hot, with marks, titles and progress exactly as before.

Today DocumentFile::readText fills a DocTextBuilder in chunks of defaultChunkBytes, which is 4 MiB. Only after finish() returns does ScanContents run FindMarks over the whole text. So every byte is written once and read again much later, after it has left the cache. Scanning whole at the end is the cause of the extra cost. Since readText already loops chunk by chunk, the natural place to scan is right after each append. The scanner can be optional, so other callers of readText are unaffected. After each append I pass builder.written() with complete set to false, because more text may still follow. After finish() I pass the final view with complete set to true, so a mark at the very end still gets settled. I also pass the expected size, taken from fstat for regular files and 0 otherwise, so the mark lists can be sized early.

The loop needs care. A zero-byte read now breaks before appending. When append returns false, the piece it took still has to be scanned before the loop stops. Progress can't be reported during the read, because the advance interval depends on the final length. ScanContents therefore replays the visit count to the sink at the end. A 4 MiB chunk is also too big to stay in cache, so the default should probably shrink to 256 KiB. The fuzzer should check that piece-by-piece scanning gives the same marks and advances as the reference loop, for every set of kernels.